Most of the wizard's 34 pages are plain settings pages, yet each one has a class of its own only to supply a heading, controls and a help anchor. Adding a page should need only table rows. Only a page with actions or its own layout should need a class.

Today every ChildFormDecl row carries a Create factory, and that factory is always a Make<> of a page class. Each page's help anchor probably lives in its class, through an override of HelpAnchor. So I give the declaration an Anchor field, and CChildForm::HelpAnchor looks up FindChildFormDecl(Name()) and returns that anchor, or an empty string if no row matches. A null Create then means the main window builds a CTablePage from the page table. Pages with behaviour of their own keep their factory. That is less intrusive than a generic page that special-cases its actions. The header comment has to say that a new page needs its row here and its row in the page table.

Every row in the table now needs an anchor, and the main window's creation code needs a look so it handles a null factory. Dropping the page-class includes means checking that nothing else uses those classes. The navigation test should compare every node against a data file listing text, parent, page, picture and anchor. It should compare pictures by pixels and reject a misspelt image key, which gets the fallback picture. It should also check that each anchor exists in the user guide.